The test support header cannot be compiled on Windows. It pulls in POSIX headers, makes its temp folder with mkdtemp, sets environment variables with setenv, and defines an Xvfb-backed display fixture that relies on fork, pipes and signals. We want the shared test helpers to build and work under a Windows toolchain too. The X-server fixture should stay available on the platforms where it makes sense.

Right now TempFolder builds a "gloob-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The display-test SetUp calls setenv to force SDL_AUDIODRIVER to dummy. The header also unconditionally includes csignal, sys/wait.h and unistd.h for the Xvfb fixture. On Windows none of these except csignal exist, so any test including this header fails to compile. The platform layer already keeps per-OS differences behind platform:: calls; the data-folder code, for example, moves its owner-permission tweak into platform::OpenFolderToOwner. So I route scratch-folder creation through platform::MakeScratchFolder("gloob-test", problem) instead of reimplementing mkdtemp with #ifdefs in the test. TempFolder then behaves as before: path is whatever the call returns. I probably still need to confirm that it returns an empty string on failure, since callers may rely on that, and I ignore the problem text here just as the old code ignored the errno.

For the environment I add a small SetEnvironment wrapper that uses _putenv_s on Windows and setenv with overwrite elsewhere. That is simpler than another platform function because only tests need it. The Xvfb fixture is inherently POSIX, so I fence it and its includes with _WIN32 guards rather than port it. Tests that use it will need the same guard, which still needs a look. A check worth having is a TempFolder test that confirms the folder exists and is removed on destruction on both systems.